File answers carry no entity tag, and the server ignores If-None-Match, If-Modified-Since and If-Range. Clients re-download unchanged files and cannot safely resume a range. Files should be revalidatable and answer 304 when unchanged. A stale If-Range should get the whole new file.

Right now the file answer's head ends with Last-Modified, written with put_decimal as a raw number, and then Connection. Nothing in it lets a client revalidate. The request parser keeps Range and Authorization but drops the conditional fields, so it has no way to answer 304 or to check If-Range. I want to build an entity tag from size, mtime and the nanosecond part of st, and format Last-Modified as a date. I'll do that once, before the range is judged, so that the comparison and the headers use the same strings. The conditional decision comes first. A not-modified result sends a bare 304 with ETag and no Content-Length. An If-Range that fails skips range parsing, so the client gets a 200 and not a 416 for an offset that only made sense in the old file. The parser needs to collect repeated conditional lines into one list, and running out of memory should fail the request rather than quietly drop a validator.

In the tests, the expected order of header names for both 200 and 206 gains ETag, placed between Last-Modified and Connection. The 304 path and the If-Range fallback probably deserve their own cases as well.